The frame census gives wrong answers for frames rendered under Wine. Hatch colours already have a Native/Wine choice, but "light" pixels are judged against one fixed threshold of every channel above 0xC0. Wine draws light areas noticeably dimmer, so its light pixels go uncounted. The light test should also depend on the renderer, and the option should be named for the renderer rather than the hatch.

Separately, a rendered glyph atlas sheet needs checking so that its Head glyphs, the 56 characters from U+FF66 on, actually came out. A check should catch a blank cell, two identical cells (boxes drawn for missing glyphs), and a sheet of the wrong size, and it should say which glyphs are at fault.

Today `count` takes a `Hatch` value, and the only code that reads it is `isHatch`. Under Wine that test wants exact zero red and blue with green from 0x33 to 0x3A. Natively it allows red and blue up to 0x0F and green up to 0x3F. `isLight` ignores the mode completely and requires all three channels above 0xC0. That single threshold is why Wine frames undercount both `lightInLabel` and `lightOutside`: Wine's light pixels fall below it. The selector really describes which renderer drew the frame, so I am renaming the enum to `Renderer` and passing it to both `isHatch` and `isLight`. Adding a second enum or a separate flag just for light would let a caller ask for the Native hatch test together with the Wine light test, which is a combination that makes no sense.

For light, I keep the strict greater-than comparison on all three channels. The cutoff is 0x60 for Wine and stays 0xC0 natively. The header declaration of `count` has to change with the rename. Every caller that passes `Hatch::` also needs updating, and those still need a look across the project. In this test file the using-declaration and the existing calls switch to `Renderer::Native` and `Renderer::Wine`.

The atlas check is new. The sheet is 3 cells of 12 pixels across and 56 cells down, which makes it 36x672. The Head glyphs sit in the middle column, x from 12 to 23, one cell per glyph, with code points starting at 0xFF66. A wrong size returns an early message that includes the actual dimensions.

For each glyph I gather the middle cell's RGB bytes into a vector. A glyph has ink if any channel is above 0x40. A glyph with no ink is reported by code point. I catch duplicates with a map from the cell's bytes to the first glyph index that produced them. That catches a repeat anywhere on the sheet, not only between neighbours, and it reports the earlier glyph first. Comparing each cell against all earlier ones would also work, but it needs more code and finds nothing the map misses. The function returns an empty string on success and a message otherwise, which fits how the callers want to print failures.

There are edge cases worth pinning down. The ink comparison is strict, so a cell filled with 0x40 counts as blank. A copied cell should be reported under the lower glyph's code point first. For light, the boundaries are exclusive: 0xC0 is not light natively but is light under Wine, and 0x60 is not light under either renderer. A single pixel at (0,0) lies outside the label rectangle, so it exercises `lightOutside`.

The tests should cover both halves. The light test should step a grey level through 0xFF, 0xC1, 0xC0, 0x61 and 0x60 under both renderers. The atlas test should build a good sheet where each Head cell carries a distinct dot pattern from the bits of glyph+1. Since glyph+1 runs from 1 to 56, every pattern is non-empty and unique, and that sheet must pass with "". Filling glyph 5's cell with 0x40 must give "the Head glyph U+FF6B has no ink". Copying glyph 9's cell over glyph 2 must give "the Head glyphs U+FF68 and U+FF6F are alike". Passing a height of 660 must give the size message.